In the Social Cards window source, the constants for the dialog's overall size are named kWidth and kHeight. Next to kPanelWidth and the row-layout constants, those names don't say which dimension they describe, so someone reading or editing the layout code can mistake them for a panel or field size. They should be renamed to make clear they are the window's dimensions, with no change in how anything looks or behaves.

In the anonymous namespace, kWidth is 772 and kHeight is 412, beside kPanelWidth (394), kFirstRow and kRowStep. SocialCardsWindow uses kWidth and kHeight in setFixedSize, in the width of the m_problem label (kWidth - 100), and to anchor btClose to the bottom-right corner (kWidth - 81, kHeight - 31). Since these are the only bare "width" and "height" names among other specific ones, a reader has to check their use to learn they are the dialog size. I'll rename them kWindowWidth and kWindowHeight. That matches the existing kPanelWidth style better than a comment or a QSize constant, and it leaves the call sites simple.

The rename is purely mechanical. The values stay 772 and 412, and every expression keeps its arithmetic, so the fixed size, the problem label geometry and the Close button position don't change. I need to update every use in the file. A missed one will fail to compile rather than change behaviour silently, since the constants are file-local in an unnamed namespace. Other files probably don't refer to them for the same reason, though I'll grep to confirm. No new test is needed. If a layout test exists, it should keep checking that the dialog is fixed at 772×412 and that btClose sits 81 pixels from the right edge and 31 from the bottom.